A caller from outside zelkd's pid namespace reaches the daemon with pid 0. zelkd cannot reach that process's memory or groups, yet it still serves its requests, such as creating channels. Requests from such callers should be refused with EACCES, and no channel should be created for them.

Today Core::ioctl logs the caller's pid, looks up the descriptor, and dispatches on the code. Nothing checks whether the pid is usable. A caller with pid 0 is one whose memory zelkd cannot read or write through the pid. Its groups cannot be read either, and the policy check I am adding for create and attach needs those groups. So the check belongs once, at the entry of ioctl, before the descriptor lookup. Checking each handler would be easy to miss in one of them. I will treat any pid at or below 0 as unknown and answer EACCES. This comes ahead of EBADF, so the refusal does not depend on the handle.

In the core tests I want a case that opens a descriptor and issues ZELK_IOC_CHANNEL_CREATE with a valid record and Caller{0, 1000, 1000}. It should expect EACCES on the token and confirm that liveChannels() stays at zero, so that nothing was registered.